On a serial Modbus line, a reply that arrives after its request has timed out can be taken as the answer to the next request. The failure report also cannot say whether the station stayed fully silent or whether an earlier late reply came first and was put aside. Failed exchanges should report both, so the reasons given are accurate.

Today ExchangeDetail carries only three things: timedOut, an exceptionCode for Outcome::Exception, and an errno for Outcome::Broken. failureOf turns these into a LinkFailure. On serial links the exchange is going to keep a record of an outstanding late reply. It will widen a repeated read so that reply can be told apart, and skip past a late reply found at the front of the received bytes. Once that happens, a timeout can mean two different things: the station sent nothing, or bytes came back that belonged to an earlier request. The reason text needs to say which.

I'm adding two flags. The first is silent, default true, cleared as soon as any byte arrives. A silent timeout is exactly the case where the late reply may still come whole, so noteLateReply will probably decide from it whether to keep a late reply on record. The second is lateReplyDropped, set when an earlier request's reply is found first and put aside. The defaults keep TCP and other callers unchanged. failureOf probably needs to look at both flags when wording the reason. Tests should pin silent staying true when nothing comes back, silent going false on a partial or foreign reply, and lateReplyDropped being set when a stale reply precedes the real one.